End-to-end tests fail spuriously on a busy or slow machine with cold caches. Their time limits run from 20 seconds to 2 minutes and are tuned per test, so ordinary slowness looks like a hang. The limits should only catch real hangs, so the suite stays reliable wherever it runs.

In this file, the git-credential `helper` gives each run 20 seconds by default. The unreachable-agent test asks for 60 seconds because its misbehaving agents take longer to answer. Elsewhere the suite is full of similar one-off limits: `ProcessOptions::timeLimit` defaults to 20000 ms, and tests set 30, 60 or 120 seconds for tmux, install, peak-memory and completion runs. Each of these numbers guesses how slow a machine can be. A busy machine beats those guesses, and the result is a `timedOut` failure that says nothing about the code.

Raising single limits one at a time would keep the guessing going. Instead, I make the timeout purely a hang detector. `ProcessOptions` gets a five-minute default with a comment saying why, the tmux `waitFor`/`waitForScreen` defaults move to five minutes too, and the per-test overrides go, since they are now shorter or no longer needed. Here, `helper`'s default becomes five minutes, and the unreachable-agent case drops its explicit 60 seconds. Its `EXPECT_FALSE(result.timedOut)` stays meaningful, because a real hang still trips the limit. The tests should still pin down status, output and the lack of a timeout, not how fast a run is.